The book window's search controls and search-result list are loose members of the main window class, so the search code is spread through it. The find panel and its result list should become one self-contained component, with skin changes and reading-size relayout still reaching the result list as they do now.

Today TfmBook owns the key-text combo, the search button, four scope radio buttons, searchedText_, and the result page tshtSearchResult with its grid sgrdSearchResult. It also declares the grid's draw, resize and double-click handlers itself. I'm moving all of that into TSearchPanel, which the existing panFindOpt pointer becomes. Once that happens, every place in the book code that touched sgrdSearchResult directly has to reach the grid some other way. In ReapplySkin the grid is one of the widgets whose palette Base is set to the reading background, and it is repainted at the end. Both spots now use panFindOpt->Grid(). RelayoutForReading gets the same treatment and calls panFindOpt->tshtSearchResultResize().

I keep the test accessor names (sgrdSearchResult, cbxKeyText, RadioButton1–4, SearchedText) and have them forward into the panel, so tests need no edits. SearchPanel.h has to be included wherever panFindOpt is dereferenced, because the header only forward-declares it. A test should check that after a skin change the result grid's Base color equals ReadingBackground(), and that a reading-size change resizes its rows.